When a cache folder or developer target is added to the exclusion list after Smart Clean has shown its review, the review still offers it. The selected total still counts it, and confirming sends it to the engines, which refuse it. The finished screen then says the item "could not be removed and is still on disk", as if something had gone wrong. An item the user chose to protect should drop out of the review, the choice and the promised size, just as a new analysis would leave it out. The rest of the user's choices, including unticks, should stay. Items kept because they are excluded should be reported as kept on purpose. When the excluded folders cannot be read, the reason should appear once in the report, not once per item.

Today the Smart Clean view model takes its caches, developer targets and Trash items from one analysis and keeps them until the next one. The selected IDs per stage, the selected total and the item count all come from that snapshot. If the exclusion list changes in between, whether in this program's Settings or in another instance through stored preferences, nothing prunes the snapshot. The engines do guard the clean-up: a refused path comes back as a RemovalFailure carrying the exclusion-protected description. The finished figures, though, treat it like any other failure, so the outcome and wording count it among items left on disk.

The first fix is on the review side. An item should leave when its own folder is excluded, and also when a folder that holds it is excluded, which is why the pip target under a pip-tools folder has to go. It should leave the rows, the safe-cache list, the developer targets and the per-stage selection. That is the same rule a fresh analysis applies, and I would rather reuse that rule than trigger a full reanalysis. A reanalysis would throw away the user's unticks and cost a scan. Pruning in place keeps an untick of a surviving item, as the "unticked" cache shows. The prune has to run at two moments. One is when the exclusion watch sees the list change. The other is right before the confirmation is built, since another instance's write can land between the watch's looks and the user's click. Checking only at confirmation would leave a stale promise on screen. Checking only on the watch would race the click.

On the reporting side, the finished figures have to tell an exclusion refusal apart from an ordinary failure. A refusal matching the exclusion-protected description gets its own sentence, "1 item was kept because it is in the exclusion list.", and its own title piece, "1 Excluded Item Was Kept". When nothing else was removed, the outcome is NothingRemoved, not a failure. Mixed with a real failure, it stays a PartialFailure, and the title joins both parts. The caches-side report already seems to be learning this wording, so Smart Clean should probably share that logic rather than copy it. I still need to look at how CleanupReport matches the description; its test insists that another path's words must not count.

The exclusions-unknown case needs care. Each refused item carries a long reason explaining that the stored preferences could not be read. The report should say "3 items could not be removed and are still on disk." followed by that reason exactly once, no matter how many items across stages carried it. The shorter summary should stay generic, "The items are still on disk.", with the title "3 Items Could Not Be Removed". These items are not excluded on purpose, so they must not be counted as kept.

Edge cases include an excluded ancestor rather than the exact folder, an item the user had already unticked, Trash items that stay untouched, and a second exclusion that empties a whole stage, as the npm case does before confirming.

The test should analyse three caches, two targets and a Trash item. It should untick one cache, exclude one cache and a parent of a target, drive the watch's check, and assert the rows, lists, per-stage selections, total and count. Then it should store a different list through the preferences client as another instance would, recheck, confirm, and assert that the engine cleaned only the kept cache. The finished-figures table gets rows for excluded-only, left-and-kept, and exclusions-unknown spread over two stages.